The processor's public interface mixes the MIDI controller map, the MIDI channel choice and the editor's background index in among live runtime flags. Nothing marks them as the extra state that gets saved alongside the parameters. They should be grouped so that their purpose and persistence are obvious to anyone reading the class.

Right now `midiMap`, `idxMidiChannel` and `idxGUI` sit as loose atomics in the processor. They are next to `midiLearnActive`, `editorNeedsRefresh` and the scope references. Only `getStateInformation` and `setStateInformation` reveal which members are persisted. I want to gather the three into one nested aggregate held by a single member, with a short comment on each field. The comments say -1 means no controller, channel 0 means every channel and 1 to 16 a single one, and the GUI index is the background picture. I'm keeping the atomics individually rather than locking a whole struct, because the editor and the audio side read and write them independently.

Every access site then has to go through the new member. That covers the editor's constructor and `switchBackground`, the state save and load code, and the tests and snapshot tool. In the save path the local `state::Settings` collides with the member name, so I'll rename it `saved`. Behaviour shouldn't change. The existing round-trip and background-switch tests should keep passing unchanged apart from the access path.